Writing each row during an export also checks whether to report progress. That check runs a division and several tests on every row, on one of the hottest paths of a large export. Make the per-row cost smaller while keeping exactly when progress is reported.

Today `counted()` increments `m_done` and then tests three things on every row: that `m_progress.report` is set, that `every` is positive, and that `m_done % every` is zero. Only the modulo changes from row to row. The other two tests never change for the life of the sink. For a million-row sheet that is a million divisions just to fire a handful of callbacks. The benchmark work around the exporters shows this path is being measured, so the cost is worth removing.

I will decide once, in the constructor, whether reporting happens at all. I will hold a countdown, `m_untilReport`, that starts at `every` or at -1 when there is nothing to report. Each row decrements it. At zero it reloads `every` and calls `report(m_done, m_total)`, so reports still land when `m_done` is a multiple of `every`. A -1 start only moves further below zero, so it never triggers in practice, and the branch can be marked unlikely. A comment will explain why a countdown replaces the division.

A test should pin down three things. With `every` of n, reports arrive at n, 2n and so on, with the right done and total values. No report arrives when `every` is zero or negative. No report arrives when there is no callback.